Scanned pages are written as ordinary temporary files in the system's shared temporary folder, and they stay there: the previous page's file is left behind after a new scan, and a crashed run leaves its pages too. Scans can hold private documents. They should go into a folder that only the user can enter, in files that only the user can read. Each file should be deleted once it is no longer the working image, and any files left by an earlier crash should be cleaned up at start-up.

Today the scan commands get their file names from MakeTempFileName. That puts an empty file in the system temporary folder, or in the setTempFolder override, and leaves the caller to own it. Its permissions probably depend on the umask, and nothing removes the file when a new scan replaces it. I could reuse MakeTempFileName with a different folder, but it gives no control over the mode. I also need names I can recognise later to clean up. So I'm adding ScanFolder, which uses $XDG_RUNTIME_DIR/vetra or a "scansioni" folder under the cache. The code makes that folder, lstats it, refuses a symbolic link or a folder owned by another user, and forces mode 0700. MakeScanFileName then opens each file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The name is the first three letters of the prefix plus one to four upper-case hex digits. On EEXIST it tries the next number, and on any other error it gives up.

RemoveScanFile should delete only names that match that pattern inside the scan folder. RemoveScanLeftovers clears matching files at start-up, once this is the only running instance. The scan commands must delete the replaced page and expose a discard step. Their tests switch to setScanFolder. The tests should check 0700 and 0600 even under umask 0, that a linked folder is refused, and that unrelated files survive the leftover sweep.